A card image that is cut short of what its boot sector claims, with directory entries claiming sizes near 4 GiB, makes the save write huge files. When a chain runs out and no free cluster follows, the read repeats the last cluster until it reaches the claimed size. Sectors past the card's real end come out as zeros. The files should stop where nothing on the card can hold more of them, and the save should report them as damaged with the reason. A file found by its signature gets no such note, and intact files stay whole.

Today `FollowingCluster` returns `cluster` itself when it has nowhere to go. The `consecutive` lambda does this when `cluster` is past `ClusterCount()`, and the table branch does it when `NextFreeCluster` gives nothing valid. `BlockRead` only stops at `info.Size`, and `ResetByCluster` copies the entry's size into `Size` unchanged. So a deleted file whose chain is erased, or a live file whose chain ends early, reads its remaining free clusters and then reads the same last cluster over and over until `Position` reaches a size like 0xFFFFFFE4. Per-sector reads past the card's end fail, and those sectors come out as zeros, so the result is the same: a file as long as its entry claims, made of nothing real.

I want "nowhere to go" to mean the read ends. `FollowingCluster` will return 0 in both places. Every caller then treats 0 as the end. In `BlockRead` that means setting `Size` to `Position` and noting why in a new `End` field. `GetRecPosCluster` simply fails. I considered just moving on to the next cluster on the volume. But the clusters after a deleted file's free run belong to other files, so the result would still be a file of someone else's data. Failing the whole read would throw away what was genuinely recovered. Cutting the file keeps the good part and says what happened.

The card's real length needs its own check. `OnMedium` compares a sector against `MediumSectors()`, and it answers true when that size is unknown (0). Before the one-sector read, a sector beyond the card ends the file with the reason `SourceEnd`. For a multi-sector run, I check the run's last sector first. If that fails, the run falls back to the per-sector path, which reads up to the card's end and stops there. At open, I also clamp `Size` to `DataBytes()`, since no file can be longer than the data area. I skip the clamp when that is 0, and I keep the entry's value in `OpenedSize` for the report.

The bulk path also changes. Up to now it only ran when at least a whole sector remained. I round `wanted` up so that a run can end inside the file's last sector. Such a partial run is read whole into a separate `run_` buffer. The remaining bytes are copied out, and the last sector is kept as the window, with `CurrentCluster` placed on that sector's cluster. A run can also end at cluster 0, which only happens when the file would go on. In that case I end the read with `ClustersEnd`. The lookup for a free cluster becomes `FreeClusterAfter` on the table side.

On the saving side, the header gains the `ReadEnd` enum and the new fields. The save adds a damaged-file reason built from `Size`, `OpenedSize` and `End`, unless the file was found by signature, since such a file has no size of its own to fall short of. The save now reads `kSaveReadSize` at a time into an unzeroed buffer and feeds the writer in pieces of at most `kSaveBufferSize` when a finder is present.

The test should build a FAT16 card truncated to 3000 sectors. It has a live file on clusters 3→4 with a huge size, a deleted file starting at 10, and a file filling 11 to the last cluster. Reading the live file, with a bounded number of calls, must give exactly 8 sectors: its two clusters plus the free 5..10. The saves must then be 4096 bytes and 512 bytes, each with the "cut after … of its 4294967268 bytes: no more clusters of the card can hold it" reason. The file filling the rest of the card must stay whole, with no problem reported.